Handshake reports and the fingerprint lock both live in process-wide state today. There is one global gate reached through a static accessor, and one global watcher that `HsGate::done` calls directly. As a result, two environments in one process (or two tests) cannot keep separate gates or separate listeners, and every test that watches handshakes has to install and remove a global hook. I want each environment to own its gate and its handshake listener, with the gate only recording outcomes. Replacing a listener must stay safe while dials report through it from other threads.

Right now `HsGate::done` takes a path ID, a gap, the name, the fingerprint, the relay flag and the error. It records a failure lock when the handshake did not go through a relay. At the end it fetches the process-wide watcher through `CurrentWatcher()` under `watcherMu` and calls it with (pathID, gap, end). A canceled handshake, whether the error is `kCanceled` or the context is done with a cancel, returns early, so nothing is recorded and nothing is reported. `HsGate::Process()` hands out a static gate for the whole service. The gate therefore knows about reporting, and it takes two parameters, pathID and gap, that matter only for the report.

Two globals are the root cause. I want the gate and the watcher to belong to an environment (wire/env.h) that the dialing code receives. I see two ways to do it. I could pass a watcher into the gate, or I could have `done` return its verdict and let the caller report. I'm taking the second. It removes pathID and gap from the gate's signature, it keeps `HsGate` a pure bookkeeper, and the caller, which has the path ID and the gap from `begin`, already knows what to report. So `done` returns `std::optional<HandshakeEnd>`. An empty result stands for a canceled handshake that must not be counted or reported. Otherwise it is `HandshakeDone`, `HandshakeTimedOut` for a deadline or timeout, or `HandshakeFailed`.

Reporting moves into a small `HandshakeWatch` class with `set` and `report`. It keeps the old pattern of a `shared_ptr<const HandshakeWatcher>` guarded by a mutex. `report` copies the pointer under the lock and calls it outside the lock. A watcher can then be swapped from any thread while reports are in flight, and no lock is held during the callback. An empty function clears the slot. `report` with nothing installed is a no-op. The environment holds one of these as `handshakes`, next to `gate`.

Other code has to follow. `dialSecureVia` takes the environment instead of a gate, and it probably now calls `env.handshakes->report(pathID, gap, *end)` when `done` returns a value. That needs checking in the dial code. `HsGate::Process()` goes away, so every caller of it has to be moved to the default environment's gate. The header comment should point to the environment rather than to a process gate. The `HandshakeWatcher` alias has to remain declared for the new class. The dial tests build an `Env` with `NewEnv()` and attach their `Watched` to `env.handshakes`. They no longer need a destructor that clears a global.

For this file's tests, the lock tests just drop the pathID and gap arguments. The test that checked what the watcher saw should now check the return value. For every error row it must pin down whether `done` returns nothing or the exact `HandshakeEnd`, and whether "firefox" ends up held afterwards. That keeps both the cancel-skip rule and the timeout/failure classification covered. It is a good place to rename the test to say it is about how the handshake counts.

I also need a direct test of the watch slot. A report with no watcher must do nothing. A report after `set` must reach that watcher. After a second `set`, only the new watcher must hear. After `set(nullptr)` no one hears. Collecting IDs into two vectors and comparing them to {"p1"} and {"p2"} covers replacement and removal in one short test without threads.